The inventory is about to learn which GPU the user chose for a program in Windows' graphics settings. Those settings are registry strings that anyone can write, so they are untrusted input, just like probe output. The fuzz harness should push arbitrary bytes through that reading too. Whatever the registry holds, it must never name an adapter that the inventory does not list, and it must never throw, crash or hang.

The fuzzer already feeds one byte string to every probe reader: fennel, quarry, brindle and sorrel. It then joins the results with joinInventory and checks that the document and table print and that both orders are whole. The join now also takes graphics settings, and the inventory gets a chosenAdapter, which is a position into Inventory::adapters. That position is worked out from settings text, and the text can name a vendor or device that no adapter has, or a preference that does not fit the adapters found. So an index past the end is the failure to guard against.

I'll reuse child.output as a RegistryValue of type string for both settings values. I'll pass both to graphicsSettingsOf with a fixed program path, "C:\\p.exe". One input then exercises the settings parser and the join together, and it costs no extra fuzzer dimension. Splitting the input into two values would explore more, but it would also change how the other readers see their bytes. Using the same bytes twice keeps things simple. The settings values probably come from two registry places, and my guess is that one is per program and one is global.

After the join, I'll trap if chosenAdapter is set and is not less than adapters.size(). This covers the no-adapters case too, where any chosen index is wrong. I also need to include graphics_settings.h and widen the header comment to name the new property. The join's own logic for choosing an adapter is still worth a look, to confirm it never builds an index that it has not checked.